The test suite, fuzz harness and benchmarks each put scratch files in their own places: the system temp directory, gtest's TempDir, or a hard-coded /tmp path. Some names are shared between runs, and cleanup is uneven. Every test artifact should go into one per-process location that is removed when the process ends, so that parallel runs and builds don't collide or leave files behind.

In this benchmark, BM_BurnSimulatedBoard writes a one-record empty image to a fixed name under std::filesystem::temp_directory_path(). It removes the file afterwards, but the fixed name means two benchmark processes running together can overwrite each other's file. The other harnesses have the same problem in different forms. The no-heap test adds getpid to the name, the fuzzer uses mkstemp under /tmp with an atexit unlink, and ScratchDir uses mkdtemp under the system temp directory. I'm replacing all of these with a shared helper header that provides test_dir() and test_path(name), giving a directory owned by the process.

Because that directory is unique to the process, I can use plain names like "empty.hex" and "image.hex", and the getpid suffix and the unistd include go away. Here I only swap the path and include the new header. The explicit remove stays, because the benchmark rewrites the file on each invocation. Whatever tests the helper gets should pin down that two processes get different directories and that the directory is gone after exit. ImageFile's OnlyRegularFilesOpen check should still return nullptr when given the directory itself.